Text that contains characters none of the built-in fonts cover, such as scripts or symbols we don't bundle, renders with missing glyphs. The renderer should fall back to fonts installed on the system for those characters. The choice should be deterministic and not depend on the user's locale. It also needs to be cheap enough that shaping stays fast and usable from several rendering bands.

Today the FontRegistry holds only the built-in fonts by key. Every FtFontFace points at embedded data through a span and is given its units-per-em by the caller. A code point that no built-in face has has nowhere to go. To fall back I need a face that can own its file bytes. So I'm adding a second constructor that takes a vector, keeps it alive alongside the span, and reads units_per_EM from the opened face, with 1000 kept if that is zero. The FreeType setup moves into a shared open(), and valid() lets a caller drop files that fail to load.

I'll ask fontconfig once per process for a neutral sort, with no family and no locale, rather than running a sort per character. The first font in that list whose charset has the character should be the one a per-character sort would pick, so a charset probe is enough. The list sits behind a mutex. For the header, the comments on FontFace and FontRegistry need to mention installed fonts. I'm also adding installed_font_lookups(), which counts code points looked up among installed fonts. A test can then check that repeated text with the same uncovered character does one lookup per registry, not one per call.